Names and searches treat apostrophes differently depending on which character was used. A dictionary entry written with the typographic apostrophe (’), the opening single quote (‘) or the modifier letter apostrophe (ʼ) does not sort, match or get found the way the same name with the keyboard's ' does. A reader who types "L'Agneau" or "fils de l'homme" should reach "L’Agneau" or "Fils de l’homme", and the reverse. Sorting should also place such names exactly where the keyboard spelling would go. Accents and case must be kept when only the apostrophe is unified. Acute and grave accents and closing double quotes must not be treated as apostrophes.

The ordering tests already cover names with signs. "L'Éternel" comes before "Lévi" and "Lydie", and the typographic "L’Éternel" before "Lydie". find::SansAccents drops accents and case but keeps blanks and signs, so "L'Éternel" becomes "l'eternel". Nothing states what happens to the other apostrophe characters. A name typed one way and stored another is probably compared as two different strings. The entry lookup and the word index likely split words only at the keyboard apostrophe.

The root need is one notion of "apostrophe". U+2019, U+2018 and U+02BC should all count as U+0027, and that should hold everywhere a name or word is compared. U+02BC is a special case: Unicode classes it as a letter, so left alone it would take part in the ordering as a letter. It should count as a sign, so "LʼAgneau" comes among the L names, before "Lévi".

I would rather not patch each comparison on its own. I want a single small function, find::Apostrophes, that rewrites those three characters to ' and leaves everything else untouched, including case and accents. SansAccents then builds on it, so folding accents also folds apostrophes. The ordering, entry naming and word splitting can use the same function, so a name sorts, matches and indexes identically whichever apostrophe it carries. The other route would be a per-call-site check for "is this an apostrophe". That would spread the character list across the search, the dictionary and the index, and they would drift apart.

Edge cases matter in both directions. The spacing acute accent (´) and the backtick (`) look like apostrophes but are accents. The closing double quote (”) is a quote. All three must pass through unchanged. A string with several apostrophes ("Fils de l’Homme d’Éden") must have every one rewritten, and the É after the apostrophe must keep its accent and case. The empty string must stay empty. In the ordering, "L’Agneau" and "L‘Agneau" must both fall before "L-Agneau", exactly as "L'Agneau" would, since the apostrophe comes before the hyphen among signs.

Beyond this file, several places need the same treatment. The word index must part words at every apostrophe when it compiles a text, and the search must part typed words the same way. That way "hom*" or the phrase "fils de l'homme" finds verses written with either form. Entry naming must map the keyboard form to the stored form and back. Completing a name as the reader types should probably offer the stored name. The French dictionary ordering test then gains "Fils de l’homme" and "L’Agneau" in their places. These sites still need a careful look once the shared function exists.

The tests should pin down several things. The function needs a data-driven check: each apostrophe variant maps to ', the keyboard form is a fixed point, and the accent and quote look-alikes are untouched. The same test should assert that SansAccents gives the same result for the input and the expected form, which ties the two functions together. SansAccents gets its own rows showing that all three variants fold to "l'eternel". The ordering data gains the cases before the hyphen and the U+02BC case among the L names, so any regression in the sort is caught directly.